When the synch's folder is moved away while the service is sending a document, the synch must not write anything into the old place. Today this is checked for an edited file, a renamed document and a new revision, but not for a document whose description changes on the service. The synch should also leave such a description unrecorded, and a test should cover it.

The data-driven test movedBeforeAFileIsKeptOrRenamed has three rows. "edit" writes to Notes.txt locally, "rename" calls store/rename on document 5002, and the final else calls store/revise. After that it holds the download and moves the folder out from under the synch. A changed description is another outcome that lands in the synch's folder, so it needs the same guard. I probably need to check the synch code so it bails out before recording a description when the folder is gone, the same way it does before keeping or renaming a file.

In the test I add a "describe" row and turn the bare else into an explicit check for "revise", so the new case gets its own branch. That branch calls store/describe on document 5002 with a new description and status 1. I still need to confirm which fields that control endpoint expects. The shared assertions after the move should show that no description was recorded. They may need a small extension to look at the recorded description, not only the files. I update the comment above the data function to list the new case.